Several main-window commands have no window behind them yet: help, important notes, home page, mail, news, about, the profit report and the three charts. They look as if they work. The reports even ask for a period and then do nothing. These commands should be disabled, and their status tip and tooltip should say "…: ebben a változatban még nem érhető el". They should come back with their normal tip once they are wired. The administrator's user list and SQL window should open from the main window. The main menu bar and its menus should wear the program's menu look.

Today the fixture in this test file sets a hook on the main window and triggers the command straight away. That tells me a command's enabled state does not depend on whether its hook exists. A command with an empty hook is still clickable, and the report commands put up their period prompt before they find there is nothing to run. To the user that is a menu entry that lies. It is worse for the reports, because answering a date prompt and getting nothing back looks like a failure.

I want the enabled state to follow the hooks. Hooks are plain callables assigned from outside after the window is built, so the window cannot notice when one is filled in. I am making the refresh explicit through `updateCommands`, and `wireCommands` calls it once it has assigned everything. The other option is to check at trigger time and show a message. I am not doing that, because the point is that the menu itself tells the truth before anyone clicks. A setter per hook would also work, but it adds many entry points for something that is wired once at start-up. The cost of my choice is that every test which assigns a hook must refresh afterwards. So the admin test, the report-range test and the failure test each get an `updateCommands` call after their hook assignment.

The hint goes into both the status tip and the tooltip, and it must be reversible. Once `sugo` is hooked and the commands are refreshed, the status tip must be exactly "Súgó" again. So the hint has to be built from the command's own caption or tip each time, never appended for good. When I check every named action, I skip the "Window…" arrangement actions, because their state depends on open MDI children and not on hooks. I also skip unnamed actions. `aFelhasznalo`, `aSQL` and `aBeallit` are not on the not-built list. They are real commands that refuse a non-administrator, which the existing admin test covers, so the refusal must not turn into a disabled hint.

Wiring the two administrator windows in `wireCommands` means `felhasznalok` opens the user list and `sql` opens the SQL window. Both open over the main window on `main.database()`. The test drives them with `OnModal`. It expects the user list to show one row, which I expect is the single user in the test books. It runs "SELECT felhasznalo FROM felhasznalo" through `aFuttat` and expects a one-row result. The dialog conventions are also gaining options for keeping the design font and for centring. Those are probably meant for windows like these, but which windows use them still needs a look.

For the menu look, the main window's menu bar should have `MenuLook::instance()` as its style. Every top-level menu, the user list's popup and the ledger popups should all pass `test::wearsMenuLook`. I am adding that helper to the window driver so the check reads the same everywhere. The ledger tests elsewhere gain the same assertion.

The tests should pin down four things. The exact set of disabled commands and their hint text. Tooltip and status tip being equal. No period prompt when a not-built report is triggered. Re-enabling with the original tip. Beyond that, the two system windows should open modally and work, no prompt should be raised along the way, and the menu bar with each of its menus should wear the look.